The operations window draws its exercises from a program-wide random source and a shared "current limit" and "current operations" store. The print dialog and the command line share that same state. Opening a print job or generating from the command line can therefore reseed or overwrite what the window shows. Each window should keep its own range, operations and random source, and printing should be told its range explicitly.

Right now Quizza::load reseeds the global source with seminaDallOrologio, and tipoClick calls smista with the global limite() and the kind's codice. It then reads the result back from the global operazioni(). cmdstampaClick opens Stampa::mostra with only a colour and relies on limite() having been set elsewhere. So the window, the printer and any test all mutate one hidden state. I'll give Quizza its own Casuale seeded from the clock, its own Lista, and a pointer to the Fascia remembered in veste(). tipoClick then calls the new smista overload, which takes the list, the fascia, the kind and the source. Before veste() runs there is no fascia, so tipoClick must skip generating and just print whatever the list holds, which is empty texts. cmdstampaClick passes fascia_->limite, or 0.0f when undressed.

Stampa::mostra gains the limit parameter, and the CLI's righeOperazioni and foglioDi switch to local sources. The CUPS and code tests can no longer peek at operazioni(). They should rebuild the last copy's list from the printed code, and the window test should check that fascia() and operazioni() reflect the last veste and click.